When a serial port fails to open, the prompts for CW keying, WinKey, the DX spotting TNC and the rig interface only say the port is "invalid" or "in use". The operator cannot tell which device was tried or why it failed. Each message should name the device, give the system's reason, and say what to do about it: join the dialout group, plug the adapter in, or fix serialports.txt.

Today the CW sending test points port 7 at nothing: the port table has no entry for it, and the only check on the prompt is that the "Invalid port." prompt appears once per message. That covers the dedup behaviour but not the wording. Since the serial link's error text will now carry "Cannot open <path>: <reason>" plus advice, the CW prompt should append it after the old sentence. The test should exercise the most common real case, an adapter named in the table that is not plugged in. So I map port 7 through the test support's pty helper, pointSerialPortAt, to a path under the fixture's directory that does not exist. Then the expected text is exact: the original sentence, then "Cannot open" with that path, "No such file or directory.", and the plug-in-or-edit-serialports.txt advice.

I keep the once-per-message count and the modal-show assertion unchanged. The new text check reads the last prompt shown, so it pins the appended wording without relying on the order of earlier prompts. The other windows, the spotting TNC and the rig interface, get the same treatment through withPortFailure, and I expect the WinKey tests to need the same kind of update.